When I save over the preset I'm on, but another program has meanwhile deleted or renamed its file, the save quietly writes a new preset and tells me nothing. The user should be told that the preset was saved as a new one, so they aren't confused about where it went.

Today sayIfNotSaved returns straight away when the save result is 0 and only puts up the "Error" box, with reasonOf(getLastWriteProblem()), on failure. A save that succeeded by making the stood-on preset anew also returns 0, so it looks exactly like an ordinary overwrite. The store probably already knows which case happened. I mean to expose that as a save notice through TarnBromVInterface (getLastSaveNotice) and check it alongside the result. A non-zero result still shows the error box. For 0 with savedAsNew, I show an informational "Saved" message naming the preset.

I'm renaming the helper to sayHowSaved, because it now reports more than failures. Both callers, the kSaveTag path and saveIntoMenus, have to switch to it. I also need a reason text in reasonOf for a replaced library folder. A test should check three things: a plain successful save shows nothing, a failure shows the error box, and a save made anew shows the info message rather than the error.